The test sources no longer match the project's formatter style. Includes are out of alphabetical order, and some long boolean expressions and lambda arguments are wrapped differently from the configured clang-format rules, which also show up in other files. Running the formatter produces noise, and style checks would flag these files. Bring the code into line with the formatter without changing any behaviour or test meaning.

This test file includes ScanSession.h before ScanGenerator.h, so the local includes are not sorted. In CyclohexaneBandsSitAtTheirRamanShiftsAboveBackgroundAndBelow, the atStrongBand condition sits on one line that is probably past the column limit. In BandsFollowTheLaserLineAndEachStandardShowsItsStrongestBand, the std::max_element call that finds the strongest Band breaks after the equals sign and indents its arguments in a way the formatter would not produce. Other files are being reformatted the same way: brace-init without a space, operators like && and + at line ends instead of line starts, and continuation arguments aligned under the opening parenthesis. So this is one style pass across the project, not a fix to any single file.

I will swap the two includes into order, break atStrongBand after the equals sign, and put the strongest declaration on one line with the lambda aligned under the first argument. I choose the formatter's output over hand-made wrapping so that later formatter runs leave the file alone. No logic changes: the pixel tolerance of 1, the 1000.0 margin over background and the kFullScaleCounts - 500 bound all stay the same. Swapping the includes is probably harmless, since each header should stand alone, but the build should confirm that. The existing tests should pass unchanged, and no new test is needed.